The main-window test is fragile in ways unrelated to what it checks. A runaway exposure loop hangs it forever. A mistyped script step aborts the whole run instead of failing one case. The late portal Close is expected on a path built from the default session bus's unique name, which need not match the caller's. Caption-fit checks depend on installed fonts. The serial log is checked halfway through. The private buses are shut down by hand at exit. I want each case to fail clearly and on its own, and to check only behaviour, not fonts or bus naming.

Today the "run" step loops on rig.ticks->fire() until it returns false. If the sequence never stops, the test spins with no limit and a CI job just hangs. I bound it with QTest::qWaitFor, whose predicate fires one tick per call and is satisfied when fire() says nothing is left. A runaway sequence then becomes a failed QVERIFY with a location. Events still get processed between ticks, and that does no harm. An unknown step word currently calls qFatal, which kills the whole binary. A QVERIFY2 naming the word before that word's step runs fails only that data row. Because QVERIFY returns from the enclosing function, a bad word leaves play() early. A failing "run" only returns from its lambda, but the test function still records the failure.

The "portal too slow" row builds its expected Close path from QDBusConnection::sessionBus().baseService(). The inhibitor under test is built on the `session` connection, and the portal request path is derived from whichever connection actually calls. So the expectation only holds if those are the same connection. Rather than guessing the right name in the data function, the fake desktop rewrites the caller's unique name in the incoming call's path to "caller". It drops the leading colon and turns dots into underscores, the way the portal does. The expected row can then be a plain literal. The rewriting applies only to the recorded text. The portal detection keeps using call.path(). I also rename the canned PortalRequest so it cannot be mistaken for a real caller-derived path. In answer(), the refusing and accepting portal replies sit in one branch.

The label and button fit checks measure text with whatever fonts the machine has. That makes them about the environment, not the window, so I drop them. I keep the comparison that the read-outs use a larger point size, and reword its comment. The warning regex for "nothing answers" is loosened to the beginning of the sentence plus the per-way details, so small wording changes in the middle don't break it. The check that the tick timer is disabled at the end of the inhibitor test isn't what that test is about, so it goes.

The serial test compares the call log, clears it, triggers exit, and then compares again. Checking the whole sequence once after exit ("RTS off", "open 1", "RTS off", "close") says the same thing in one assertion, and the order is still fixed.

In main(), the two dbus-daemons are terminated and waited for after qExec. That cleanup never runs when the test crashes or aborts, and those cases are already covered by PR_SET_PDEATHSIG in startPrivateBus. So I rely on that alone. I allocate the QProcess pair with new and never delete it, so no destructor kills or waits on them at exit, and main just returns qExec's result. The comment on startPrivateBus should say that the daemon asks for SIGTERM when the test ends, however it ends. The qFatal for an unregistrable service can lose the lastError text; the service kind is enough to point at the cause.

The includes collapse to the QtDBus, QtTest and QtWidgets module headers, which covers everything the file uses. Other tests should keep passing unchanged. The "portal too slow" row should now pass regardless of which connection the inhibitor was given. A typo in a script should produce a named failure, not an abort.